The main window has no way to save the loudspeakers' setup, restore it later, or look back at earlier setups. Anyone who builds a configuration and wants to return to it has to redo it by hand. The window needs a "Setup" button in the header's free top-right corner, beside the logo, that opens these actions. After a setup is restored, each row's Link button must match the restored link group.

The constructor sets up the title, the three global buttons, the viewport of device rows and the "no loudspeaker" label, which is added last as a child component. buttonClicked only knows Mute All and the other global buttons. No control reaches the saving or restoring of a setup. That work goes in a separate SetupMenu component, which I construct with the LoudspeakerList and a callback. MainComponent only has to own a plain TextButton, style it like the other global buttons with styleGlobalButton, and call setupMenu.show when it is clicked.

Unlike the global buttons held in unique_ptrs, the new button is a direct member. The getter returns a reference to it, and buttonClicked compares by address. I add it after labelNoLoudspeaker, so it becomes child 8 on top of the label. That ordering keeps the existing z-order of the first eight children intact. In resized I anchor it to viewportMain's right edge: 100 by 30 at y 12. In the normal layout that gives x 638, which stays clear of the logo and title. Restoring a setup can change which devices are linked, but the rows' Link toggles are updated only by clicks. So the menu gets a callback that runs a new showLinkGroup. It sets each row's toggleButtonLink to whether the group contains that row's device_path, using dontSendNotification so the link group is not written back to.

The tests should check nine children with Setup last, the button text "Setup", and its bounds of 638, 12, 100, 30 in the normal layout. The header comment should also mention the menu.